Fixed-effects absorption picks its method badly on some panels. Today the reduced method runs whenever its cost test passes, even where the levels are well connected and plain diagonal conjugate gradients would settle quickly. That wastes the reduction's set-up. Choose the method from how the data actually converges instead.

Right now absorb calls reduce whenever the eliminated factor is cheap enough by its pass and envelope limits, and falls back to index_positions and the diagonal solver only when that fails. On a well-connected panel, or one whose factors after the first have few levels, the diagonal preconditioner already settles in a handful of passes. There the reduction's set-up, which costs about as many passes, is overhead. So I want a probe. I solve the first column by the diagonal method with a cap of kProbeIterations (16). If it settles, I keep diagonal for every column. Otherwise I go on to the reduced method where it is cheap.

To do this, solve needs a `limit` argument. Under a probe's limit it should also stop early once the moves, shrinking at their pace since the first, would not pass under max(tol, kRoundingFloor) in time. Several edge cases need care. The first change must be recorded at iteration 1. The test waits until iteration 4, and a change that has not fallen means the probe gives up. For an ordinary solve, limit equals max_iterations, so the early exit never fires. The header comment must describe the probe, and it should soften "already converges" to "typically". Tests should pin down both branches: a densely connected panel stays diagonal, and a sparse chain panel falls to reduced. Both must give the same fits.